Compact mode keeps the calculator window on top, but that is not the user's own always-on-top choice. When the program closes, the stored on-top setting should hold only what the user picked. Being in compact mode at exit must not turn the next run into an always-on-top window, and leaving compact mode must not lose a choice the user made before. Every new run should open the full window with its menus. Pressing Ctrl+S there should shrink it to compact mode, not act as if compact mode were already on.

Today the always-on-top state does not live in the calculator. It sits in the desktop layer as the check mark of the Float menu entry, and a separate top-most flag holds the window's z-order. `loadSettings` works around this. It sets the Float check to the opposite of the stored value and then calls `toggleAlwaysOnTop`, so that the toggle flips the mark back and sets the z-order to match. The fake toolkit mirrors this with `FloatChecked` and `TopMost`, and the settings tests assert on both.

Compact mode also keeps the window on top and hides menus. So the desktop-side state probably cannot tell an on-top window the user asked for from one that compact mode forced. What `saveSettings` writes as "OnTop" can then carry the compact mode's on-top into the next run. Compact mode itself is never stored, so the next run starts with the full window. It may still take a toggle as leaving a compact mode it never entered. I want to remove that ambiguity at its source and not patch it over at save time.

My plan is for the calculator to own the choice in its own member, read through `alwaysOnTop()` and set from storage by a direct setter. An unreadable or missing stored value sets it to false. Whether the window stays on top then comes from two things: the choice, or being in compact mode. The toolkit gets one "stays on top" flag and one "menus shown" flag and no longer keeps check marks as state, so the `Menu` enum can go. I could keep the Float check mark and special-case compact mode when saving, but then the toolkit and the calculator would each hold part of the truth. The inverted-then-toggle trick in `loadSettings` is a sign of that split.

With the interface being reworked anyway, I also give the window's place a `Twips` type and not a bare `int32_t`. I rename the toolkit methods to lower camel case. `readTwips` becomes `readPlace` and returns `Twips`. It keeps the `INT16_MIN`..`INT16_MAX` range check, so a place out of range still counts as missing. The fake toolkit's fields follow: `Top`/`Left` become `Twips`, `TopMost` becomes `StaysOnTop`, the two menu-visibility flags fold into `MenusShown`, and the tray and close flags get clearer names. Existing tests compare `.value` and build places with `Twips(...)`. They set the on-top choice through `toggleAlwaysOnTop` and no longer poke a menu check.

Several cases need care. Entering compact mode alone must store "False". Choosing on-top and then entering compact mode must store "True". Entering compact mode and going back to the full window must store "False" and must not clear an earlier choice. Toggling on-top twice must end at "False". A window that cannot be placed must still leave its stored place untouched and skip centring.

The new test runs each command sequence in one program run from a clean store and shuts down. It checks the "OnTop" text in the store, then starts a second run. That run must show the stored choice both in `alwaysOnTop()` and in the toolkit's stays-on-top flag. It must not be compact, and its menus must be shown. Then one compact toggle must hide the menus and keep the window on top. That last check pins down that the new run really begins outside compact mode.